When a grouped (multi-picture) write to a file fails at finish, the writer reports an I/O error, but the temporary file holding the grouped records stays on disk. A failed finish should leave no stray temporary file behind, and the target should keep its previous contents.

Today vexel_writer_finish, for a file-backed grouped output, calls vexel::finishGroupedOutput on writer->session.codec. When that does not return kPackDone, it marks the writer failed and returns VEXEL_ERROR_IO. Nothing removes the temporary file the grouped records were written to, so every failed finish leaks one on disk. The target itself is probably only replaced on success, so it keeps what it held. The failure path should delete the temporary too.

I copy the path from codec.grouped.temporary into a local TWideString before calling finishGroupedOutput. The finish call may clear or reset that field, so reading it afterward could give an empty or stale path. On failure I call platform::removeFile on the copy, then set failed and return the same error as before. Whether removeFile can handle a file that finishGroupedOutput already removed, or one that never got created, still needs a look. A test should force finishGroupedOutput to fail and then check that the temporary is gone, the target is unchanged, and the result is VEXEL_ERROR_IO.